When hairs are found with the tracer, the pieces that come out are too often wrong at crossings. A traced centre line passes through a crossing smoothly, so where it slides from one hair onto another the turn is gentle and stays below the kink limit used for skeleton chains. The piece is then left unsplit. Joining pieces also accepts turns that are too wide for traced ends. The wanted outcome is that traced lines are cut at these gentler switches and only joined where one end really continues the other. The skeleton path should behave as it does now. It should also be possible to see the traced chains when debugging.

Today DetectHairs takes each chain, smooths and resamples it, and then calls SplitAtKinks. That function cuts the line wherever its direction turns by more than kKinkDeg (20 degrees) within a span of kKinkSpanWidths widths, and never less than kKinkSpanMin samples. The pieces then go to MergePieces. It drops duplicates and joins ends across gaps when their turn is no more than kTurnDeg (30 degrees), among other checks. Both angles are fixed constants. They were chosen for chains traced from the skeleton, where a crossing shows up as a sharp corner or a junction.

The tracer behaves differently. It follows a hair by momentum, with direction and curvature gains. Its other file is also being tightened, with a lower merged-width factor, a higher fade share and a blind stretch through crossings. When it does run onto another hair, the turn is spread over several steps, so the bend is rounder and smaller than at a skeleton junction. A 20-degree limit misses many of these bends. The bad stretch then stays in one piece. On the merge side, 30 degrees is generous: two traced pieces that end at a crossing can meet at quite an angle and still be glued back together.

I would rather not change the existing constants, because the skeleton path is tuned around them. Instead I will pass the angle in as a parameter. SplitAtKinks gets a kinkDeg argument and uses its cosine as the limit. MergePieces gets a turnDeg argument in place of the fixed kTurnDeg check. The call sites in DetectHairs choose by options.tracer: kTracerKinkDeg at 15 degrees and kTracerTurnDeg at 20 degrees for the tracer, and the old constants otherwise. Those are the only callers I know of, but I should search for any other caller of these two functions, since the new argument has no default. The kink span (k) stays the same for both paths. Only the turn threshold differs.

There are edge cases. A lower kink angle will also split real hairs that curve sharply within a couple of widths. That is acceptable, because MergePieces can rejoin them when the ends continue each other within 20 degrees and the dark bridge and width checks pass. The short pieces that result are still kept for merging, as the existing comment says, unless they have fewer than 3 samples or are shorter than kPieceShare times the minimum length, so such pieces can be lost because of the extra split. The width-ratio rule and the other join conditions stay unchanged.

To tune these angles I also want to see what the tracer gives before splitting. So, under the existing debug flag, I will draw every chain onto the dark map, dimmed to half brightness. Each chain gets a random colour from a seeded cv::RNG, so colours repeat between runs, plus a dot at its first point to show where it starts. The image is written to /tmp/detection-chains.png. This only runs when debug is set.

A test should check that, with the tracer, a crossing where the line turns by about 17 degrees over a few widths becomes two pieces. The same input through the skeleton path should stay whole. It should also check that two traced pieces whose ends differ by 25 degrees are not joined, while in the skeleton path they still are, given the other join conditions pass.